The program cannot yet read or write the Windows registry, and it cannot tell the shell that file associations have changed. Both are needed so that file-association handling can be driven from the core program. That core code must also stay testable with fakes.

Right now the Platform struct bundles four services: startup, ui, processes and dialogs. wWinMain builds the Win32 implementations and hands them to runProgram through that struct. Work on file associations needs two more capabilities. One is registry access. The other is a way to tell the shell that associations changed, which Win32Shell exposes as notifyAssociationsChanged. I could call the Win32 APIs directly from whichever flow needs them. That would break the pattern the code already follows, where every OS dependency sits behind an abstract interface that lives in Platform. So I'm adding Registry& and Shell& members to Platform.

Platform is aggregate-initialized by position, so every place that builds one has to change. In wWinMain I construct Win32Registry and Win32Shell next to the other services and pass them in after dialogs, in the order the members are declared. The test Program fixture needs FakeRegistry and FakeShell in the same slots. Tests should check that association flows record the registry writes and exactly one shell notification.